The tool reports the smallest window that holds the data, but it never says how full a window is. When someone lays out a ROM image in a fixed window, with inputs, fills, fields, checksums and padding, they cannot see how many bytes are written and how many are left. They also cannot see where the largest stretch of free space is. We want a report line for a window that gives the bytes written, the bytes free, the share written in tenths of a percent, and the largest free run with its address. This lets users judge headroom and find where new content fits.

Today the runs module can only print the --offset/--size window that covers a sorted RunList. It reports nothing about how densely that window is used. The report in the other file already prints line counts, skipped bytes and checksums. A use line belongs next to those. It has to work from two sources: the address map's sorted runs, and the memory image's written runs, which come from iterating nextWrittenRun. So I want a small accumulator that both callers can feed in ascending order, rather than a function tied to RunList.

The accumulator holds start, end, the written count and freeFrom, the point where free space begins after the runs seen so far. It also keeps the largest free run and its address. Each run is clipped to the window, and a run that falls wholly outside is dropped. Before a run's written bytes are counted, the gap from freeFrom up to the run's first byte is noted as free. A gap replaces the largest free run only when it is strictly larger, so the first of several equal gaps wins. At print time the tail gap up to end is noted. RunList's last is inclusive, so printRunsUse passes last + 1 as an exclusive end, and I widen it to 64 bits before adding so the addition cannot wrap at 0xFFFFFFFF.

For the percentage I use integer per-mille rounded down, so 100.0% is shown only when the window is truly full. The comment notes that written times 1000 cannot overflow. I guard a size of zero anyway. When there are no gaps I print "no free run". Tests should pin down several cases. A run reaching in from below the window counts only its bytes inside. Runs that are entirely outside count nothing. The first of two equal gaps is kept as the largest. A trailing gap is picked up at print time. A full window reports 100.0%.